When the database query fails, the existence and serial-collision checks for batches and single items give no clear answer. Callers can't tell a failed check from a genuine "no". Failures should be treated conservatively, as existing or colliding, logged, and explained in the report.

The header declares static isExist(int id) on BatchInfo and isExist(int sn) on the single-item class, both returning bool. It also declares isSNCollide(code, beginSN, endSN, report), which fills one report line per colliding batch. None of these contracts says what happens when the query itself fails. A plain bool probably comes back false on error, which reads as "does not exist" or "no overlap". A caller could then insert a duplicate ID or an overlapping serial range. I would rather fail closed. Both isExist calls return true when the database cannot tell and log it. isSNCollide treats an uncheckable range as colliding and writes the reason into report. That way existing callers that already refuse on true or on a collision stay correct without a new return type.

This header only documents the rule. The .cpp implementations still need a look to make them return true and log on a failed exec or next. The callers also need checking, so the collision report text makes sense to users. Tests should force a query failure and check that isExist returns true and that isSNCollide returns true with a non-empty report.